Flow meters and transducers still reach their catalogue through a pointer that can be null or left out, and code that never passes one falls back to a process-wide flow catalogue. The benchmarks and tests are written against that loose form, and the tests need a guard to swap the global in and out. Every meter and transducer should be built with the catalogue it works against, so none can exist without one and nothing depends on hidden global state. The flow benchmarks must keep building and measuring the same work under that rule.

The benchmark builds a `CFlowBase` from `bench::CatalogueSource()` in most runs, held in a `unique_ptr`. It hands `base.get()` to every `CFlowMeter` and `CFlowTransducer` it creates in `BufferedLookup`, and through `LoadedMeters` in `Chain` and `Compose`. In `ReadsOfSearch` the base is a local object, and its address `&base` goes to the meter. Because the constructors take a pointer, a meter can also be made with nothing at all, and the tests do that. A meter made that way works only because a global `FlowBase` is set, which is what the tests' `FlowBaseGuard` was for.

The constructors are moving to take `CFlowBase&`, and the declarations now come from `catalogue/FlowCatalogue.h` instead of `catalogue/FlowBase.h`. The benchmark has to follow both. I am choosing a reference over keeping the pointer with a non-null check. A reference states in the type that the catalogue is required, it needs no runtime check, and it removes the default-constructed case, where the real source of data was unclear.

In the benchmark, each `base.get()` becomes `*base`. `LoadedMeters` takes `CFlowBase&` and its callers pass `*base`. The local meter in `ReadsOfSearch` takes `base` directly. The loops, names, inputs and timed bodies stay exactly as they are, so the numbers compare with earlier runs. One lifetime point holds already: each base outlives the meters built on it, because the `unique_ptr` or the local is declared before them in the same scope. With a reference the meters hold that base for their whole life, so this ordering now matters.

Elsewhere, the test files switch to the new header as well. The meter and transducer helpers take the base, and `MeterSources` exposes a `CFlowBase` member in place of the guard. Tests that never read the catalogue, such as the composition ones, use an unread catalogue helper. The other catalogue kinds (temperature, pressure, permeator, level) move to `*Catalogue.h` headers too, and at least `CTemperatureSensor` now takes its base as well. I should still check any remaining users of the global `FlowBase`. The tests should pin down that a meter loads buffered data and base accuracy from the catalogue it was given, with no global set. The benchmark only has to compile and run the same workloads.